In the test files, some assertions guarded by an `if` have no braces: `EXPECT_EQ` calls in the delegate-style tests and an `ASSERT_TRUE` in the signup picture test. The macros expand to multi-statement code, so unbraced use is fragile and trips dangling-else warnings. Every conditional assertion should sit in an explicit braced block, with behaviour unchanged.

In the LargeRepliesAreReadOffTheMainThreadAndRoutedAlike loop, three checks depend on the case's code. Code 9 with expected "dict:9" compares the recorded dictionary to the answer. Code 52 compares it to the answer wrapped under "content". Code 58 compares the raw data to the broken bytes. Each of these `EXPECT_EQ` calls is the unbraced body of an `if`. gtest assertion macros expand into their own if/else forms, so an unbraced `if` around one can draw dangling-else warnings from the compiler. It is also easy to break when someone later adds a second line under the condition. The signup test has the same pattern, with an `ASSERT_TRUE(waitUntil(...))` guarded by `!c.used.isEmpty()`.

I can either wrap each body in braces or restructure the checks, for example with a lookup per case. Restructuring would change how the tests read for no real gain, so I am only adding braces. The conditions, the compared values and the following request-log check stay exactly as they are. The tests should still pass or fail in the same cases. What matters is that they build cleanly.